The lookup for the play field's sand box is written out several times across the game code: copied helpers in a few files and inline null checks elsewhere. The copies must be kept in step by hand. There should be one shared lookup that every caller uses, with no change in behaviour.

In this file a file-local SandboxOf(const CGame&) checks Field, Field->Dune and Dune->Sandbox for null and returns the box or nullptr. RestoreSavedPlay uses it to fill Profile and DisplayProfile with the restored sand level, clamped to kMaxRestoredSand. Other files carry the same helper, one taking a CPlayField, and some test Dune and Sandbox inline. If one copy drifts, for example by skipping the Field check, a caller could dereference a null pointer, or two callers could disagree.

I am adding a const member, CGame::FieldSandbox(), next to the other sand box code, with a forward declaration of CSandbox in the header. I chose a CGame member over a free function on CPlayField because every caller already has a CGame and the Field null check belongs there. I am deleting the local copy here, and RestoreSavedPlay will call FieldSandbox() directly. The other copies and inline checks need the same switch. A test should cover three cases: a missing field, a missing dune, and a missing box. In each one the restore should skip the fill quietly. When the box is present, the level should still be clamped to [0, kMaxRestoredSand].